Reading a single record from a world's database copies the whole value into memory before its size is checked against the player-record read limit. An oversized or damaged record can therefore use a large amount of memory before it is refused. The limit should be enforced before the value is copied, so an over-limit record is rejected without being loaded whole.

Today TBKWorldStore::get calls the database's Get with a std::string out-parameter. LevelDB fills that string with the full value, and only afterwards does the code call tbk::checkReadLimit against readLimit::playerRecord. The check comes too late to stop the copy. A NotFound status maps to nullopt, other failures throw TBKException (Format for corruption, File otherwise), and bad_alloc is turned into a Corruption status. Get offers no way to learn a value's length before it is copied, so I'm switching to an iterator. I create one under the same recursive mutex, Seek to the key, and confirm the key is an exact match. Then I check it->value().size() against the limit and copy into an optional<string> only if the size is within it. A missing key leaves the optional empty, so the explicit IsNotFound branch goes away. it->status() is then read for other errors.

Edge cases: Seek landing on a later key must count as absent, not as a hit. An iterator error must still map to Format or File as before, and bad_alloc stays caught. The limit exception thrown from inside the try propagates as before. A test should cover three cases: a record exactly at the limit reads fine, a record one byte over is refused, and a missing key returns nullopt even when a neighbouring key exists.